Several source files are not laid out the way the project's clang-format configuration would lay them out: line breaks, argument alignment and include order differ. Formatting checks therefore fail or churn. The sources should match what the formatter produces, with no change in behaviour.

In this test file, two statements are wrapped differently from what the formatter wants. One is the `install(dir, fmain, ...)` call that builds the `DepotHost=127.0.0.1\r\nDepotPort=` string when `silentDepot` is set. The other is the `QTRY_VERIFY2_WITH_TIMEOUT` check that polls `x.windowNames()` for the quoted `shownWindow`, with its 30'000 timeout. The formatter would keep the first argument on the opening line and align the rest under it. I'll reflow both that way.

The same pass touches other files: the `Detach` template, the `QObject::connect` for `destroyed`, and the order of the `QCoroTimer` and `QCoreApplication` includes. I'll run the formatter across the tree rather than hand-edit, so every file matches at once. Nothing semantic changes: same arguments, same timeout, same conditions. No new test is needed. The existing tests should still pass, and a clang-format dry run should report nothing to change.